A few lines in RunToolRequest's handling of the placement outcome run past the line width the rest of the project keeps, as do lines in the copy-target code and its tests. Wrap them to fit that width, so they read and diff the same as the code around them. Behaviour and message text stay the same.

In RunToolRequest, the switch on Outcome reports two cases with a single long ReportError call. For Placed::DoneButLeft it sends "warning: cannot remove " plus the temporary name and the reason, then returns Code. For Placed::Kept it sends "cannot write: " plus the reason and "; the rows are in " plus the temporary name, then returns ExitWriteFailure. Both lines are wider than the limit the rest of the project seems to keep. This is purely a layout problem. I break each call after the What argument and indent the message to line up under the opening parenthesis. The Placed::Untouched line already fits, so I leave it alone.

The other code in this pass, CopyInto, CopyTarget, RenameOver and the tests, gets wrapped the same way. In the tests I pull two long literal prefixes into named strings, which changes how they read but not their value. No test needs to change for this. The existing test that matches "cannot write: Input/output error; the rows are in " followed by the temporary name should still pass byte for byte. That shows the concatenation order and the exit code are unchanged.